Every control that registers events has to spell out each event's ID and script name separately, as in AddEvent(E::EventID, E::ScriptName()). This is verbose and error-prone, since the ID and name can come from different event types. The list box even works around it with its own local helper. Registering an event should take just the event type.

Right now the list box file has an anonymous-namespace template, AddEventOf, that takes an SEventSet* and forwards E::EventID and E::ScriptName() to AddEvent. Every other control repeats the same two-argument call by hand. That includes the move thumb, host window root, rich edit, scroll bar, slider, spin button, date-time picker, chrome tab control, combo base and tree control. The local helper shows that the pattern is wanted everywhere. But keeping it file-local means copying it around, and a free function reads worse than a call on the event set itself.

So I'll give SEventSet a member template, AddEvent<E>(), that reads both values from one type. This removes the chance of mismatching the ID and the name. The existing two-argument overload should stay unless I confirm nothing else uses it. I'll delete AddEventOf and switch every call site over. A test should check that AddEvent<E>() records the same ID and script name as the explicit call.